The table window is stuck at one of four fixed sizes. It cannot be dragged to any other size, it has no full-screen mode, and it does not remember a size the user chose. The status bar packs the scores into unlabelled panels at the right edge, so a long instruction or refusal gets cut off. Nothing there shows whose turn it is. The window should take any size, with the table and cards scaling to fill it. It needs a full-screen toggle on F11 and should come back next time at the size and place it was left. The bottom area should label the scores, mark the side to move, and show messages in full.

Right now FormCreate moves the window to the place the Resolution setting gives and removes the maximize button. It then calls setFixedSize with one of the preset window sizes and maximizes the window only when that preset matches the screen class. ApplySizeIndex repeats the setFixedSize call whenever the preset changes, and it rebuilds the layout with ComputeLayout(s) and the card images with BuildCardImages(s). Everything is keyed to a size index, so the window cannot be resized freely: the layout and the cards only exist at four sizes. PlaceEndHandButton also places the button from WindowSizeOf(Geometry.SizeIndex).Width rather than from the table's real width.

My plan is to drop the fixed size and set only a minimum, using kMinimumTableWidth and kMinimumTableHeight plus room for the bottom area. The layout will follow the view's own size through a TableResized step, which the view calls from its resizeEvent and which uses FitLayout on the view's width and height. The four presets stay as presets. ApplySizeIndex clears maximized, minimized and full-screen states, resizes to the chosen preset, and then hands off to TableResized. Saved games still record a size index. TableResized therefore picks the largest preset that the window's width and height both cover, falling back to 0. That keeps the stored value meaningful without inventing new sizes.

Rebuilding card images on every resize event during a drag would be slow. Instead, BuildCardImages will build at the layout's own card size, and a single-shot 80 ms timer rebuilds once the size settles. In the meantime the paint code stretches the old images; that part lives in the paint file. The first build happens at once if no images exist yet. I also drop the busy-cursor handling around the build, since with this timer a rebuild is no longer a long blocking step tied to a size change.

For persistence I will add a WindowPlace setting holding x, y, width, height and a state of 0 for normal, 1 for maximized and 2 for full screen. It is written from normalGeometry so that a maximized window remembers its restored size. On shutdown it is written empty when the window sits exactly at its preset, or when it is the screen-class preset and maximized, and not full screen. That way preset users keep the old Resolution path. Restore needs care at the edges. The string must have exactly five integer parts. Width and height are clamped between the minimum and the primary screen's available area. The position is clamped so that a window saved on a larger monitor lands on this one. A forced size from the command line takes priority over a stored place.

Full screen becomes a checkable Options action on F11 that toggles the window state and keeps its check mark in sync. ApplySizeIndex clears that check mark. The status bar becomes two rows. The top row holds captions for each side's name, score and melded points, stretches between them, and a "game to 5,000" target. The bottom row holds a word-wrapped status label fixed at two bold line heights, so a long message wraps instead of widening the window. UpdateScorePanels marks the side to move with an arrow and bold type, except once the hand is over. A SideLabel accessor lets tests read those names.

Tests should pin down several things. Changing to a preset keeps every card in its column and depth. The card images match the layout's card size, and at 1024×768 the cards are about the classic height. Strip offsets follow ColumnStep rather than hard-coded pixel values. Pile-count text scales with the table. The turn arrow appears on the correct side, and the full-screen action toggles state.